Choosing or viewing a material record is decided in one place, BrowseMaterialTable. It checks whether the table is the DBF table and whether the table window is there. If not, it falls back to a separate MaterialBrowser shell service, and failing that to the prompter. So a table cannot bring its own browse window, and tests have to swap a global service to fake the user's choice. The table should own how it is browsed. A run without any window should still get the prompter's listing and choice, and callers of BrowseMaterialTable should see the same results as before.

Today BrowseMaterialTable reads services().MaterialBrowser and does a dynamic_cast of the table to DbfMaterialTable. It calls dbf->browse when services().DbfBrowseWindow is set, then the MaterialBrowser service if present, and otherwise ChooseInPrompter from the anonymous namespace. ChooseInPrompter hands mode 0 to ShowInPrompter, which lists every record with its number, designation and a "*" deletion mark. For choosing, it offers the designations of the preferred materials in the table's current order. The decision of how to browse depends on both the type check and a global hook, so a memory table or a test table cannot take part except through that hook.

I will make browse a virtual member of MaterialTable. Its base implementation is the old prompter path: I move ChooseInPrompter out of the anonymous namespace and make it MaterialTable::browse. DbfMaterialTable::browse becomes an override. When it is open but services().DbfBrowseWindow is not installed, it calls the base browse, so a run without the window still reaches the prompter. It still returns false early when the table is not open. BrowseMaterialTable shrinks to table.browse(...) followed by the unchanged bookkeeping of BrowseRecNo and ErrorFlag. I choose this over keeping the MaterialBrowser service because a second global hook beside the virtual would keep the two-way dispatch alive. The service then has no job, so it leaves the Services record and the "Werkstoffauswahl" entry leaves ServiceList. Other users of MaterialBrowser still need a look.

The tests set services().MaterialBrowser to fake a choice, so they need another seam. In the test fixture I add a memory table subclass whose browse calls a test-owned browser function when one is set, and otherwise the base prompter path. The subclass holds that function by reference, so a test can assign browser before the code under test browses. The fixture resets services to a headless set instead of Services{} and stops clearing MaterialBrowser.

The tests should pin down several things. A test browser that moves to record 1 still makes SelectMaterial pick that material and its modulus rule. An empty browser falls through to the scripted prompter's choice. The DBF table with no window installed uses the prompter rather than failing.